Vorantis can only write its results as an HTML report, so CI systems that read JUnit XML get nothing they can use. I want a /JUNIT <xml file> option that writes the run's results as JUnit XML. It should accept the same spellings as the other options (/JUNIT, -x, --junit) and appear in the help text. If the file name is missing, the run must not start. Vorantis should report "Missing XML file after …", naming the option as the user typed it, and exit with code 1. A stale setting must never carry over into a new run.

Today ApplyOption receives only the option's id, its argument, the settings and the result. For an option that takes an argument, ReadCommandLine uses the next parameter whatever it looks like. When nothing follows, the argument is just an empty string. The only argument error I can see is the timeout check, and its message always says "/TIMEOUT", even when the user typed "-t". For the JUnit option I want the error to name the exact spelling typed, such as "-x", "--junit" or "/JUNIT". So ApplyOption has to be given the parameter as typed, and ReadCommandLine already has it in hand to pass along.

I'll add a Junit entry to OptionId, with "-x" and "--junit" in kOptions and "/JUNIT" in kSlashForms. I'll also add a small helper, Needs, that takes the argument, the typed form and a description such as "XML file". When the argument is empty, it fills the result with CommandAction::BadArgument and "Missing XML file after -x" and returns false. I prefer this helper to an inline check because other options will probably want the same message later. Filling the result this way needs a third message field in the result, so I'll also give the ListFileUnreadable initializer an explicit empty third member.

There are some edge cases. An explicitly empty argument, as in "-x" "", counts as missing, the same as a trailing "/JUNIT". A following "/GUI" is taken as the file name, which matches the comment about arguments. When the option is given twice, the last one should win. The tests expect "-X" and "--JUNIT" not to be recognised and to fall through as input files. ReadCommandLine must also clear settings.JunitFile alongside the other paths, so a value left from an earlier run does not leak into this one.

Elsewhere, the help text needs the new entry in both places it lives. The run itself needs a JUnit listener, added to the event fan-out only when a file is asked for, so runs without it behave as before. The JUnit path should also go through the same output-target check as /REPORT and /DEBUG. The test program writer should hand over test names, and a failed write should raise a "Cannot save JUnit file" message box. The program's command-line error path probably needs to print the "Vorantis: …" line and the "Try" hint for this BadArgument case, and that needs a look.

The tests should cover five cases. Both "/junit a.xml" and "-x b.xml" must parse, with the last one winning. "--junit /GUI" must take "/GUI" as the name. "-X --JUNIT" must be treated as files. A trailing "/JUNIT" after "a.kl" must give the missing-file message while keeping the file already read. "-x" with an empty string must give the missing-file message. One more check seeds a stale "stale.xml" in the settings to confirm the reset. An end-to-end test must confirm that "a.kl --junit" exits with 1 and prints the "Try 'Vorantis /?'" hint.